The menu run tests repeat a lot of work. Several scenarios each boot a full game harness, dismiss the disclaimer and walk the tabs, only to check one more thing at the end. The player-page preview test replays most of the key-stepping test, and the button-released-outside-the-window test replays the start of the mouse test. I want fewer, longer scenarios that cover the same behaviour: key stepping that also checks the player page's racer preview, and mouse handling that also checks that a stale button state never turns into a click. The suite should stay just as strict and be easier to maintain.

Right now the key-stepping test seeds software rendering, gets past the disclaimer, and steps Down through the tab screens until it reaches kScreenCircuit. It then asserts that kChangeSound played 4 times and checks where the music starts. A separate test, ThePlayerPageShowsTheRacerItsArrowsRebuild, builds its own harness, presses Return and then Down twice to reach kScreenPlayer. It checks previewRacer, clicks the next-model arrow at (316, 351) and moves on to kScreenControls. The two scripts cover the same path, and the second simply keeps going where the first stops. The mouse test and AButtonReleasedOutsideTheWindowDoesNotKeepClicking have the same problem: both start with Return and then drive the cursor toward the options tab at (15, 235).

I'll fold each pair into one script rather than move the shared setup into a helper. A helper would still start a separate harness run for every scenario, and in these scenarios the later checks depend on the state the earlier steps leave behind. Continuing one run keeps the tab stepping and the preview checks in the order a player would actually go through them.

For the key-stepping test, I'll keep going past the circuit screen with one more Down press. Once there I'll assert kScreenPlayer and check that previewRacer is non-null with kGameObjectShown set. Then I'll set playerModel to 4 and click the next-model arrow. After the click I'll expect playerModel to wrap to 0 and a racer to be present and shown again. One more Down press should land on kScreenControls with previewRacer cleared. The old player test also checked gMenuState->entered. I'll drop that check, because the preview being present and shown is the observable part I care about.

Extending the walk changes the sound count. The expected kChangeSound total rises from 4 to 6, so I'll count each step that plays it against the menu code instead of guessing which ones do. The music-ordering assertions and the final gMenuLoaded check after the run can stay as they are, since they only look at the first change sound and at the end state. The test name should also stop promising "with the change sound" and say instead that the screens load what they show.

In the mouse test, ordering matters. The released-outside check has to come before any real click on the options tab, or a genuine click would hide a false one. So after Return I'll park the cursor at (600, 20), which is over nothing. I'll press the mouse button and then release it with HoldKey(kPlatVkLButton, false) only, so the window never hears the release. Next I'll move the cursor over the options tab and assert that the screen is still kScreenNewGame. Only after that does the real Click(15, 235) follow, and it should switch to kScreenOptions. The volume arrows and the quit-tab save then run as before, with saved volumes of 55 and 75. The name should say that tabs answer clicks only.

With both merges done, the standalone released-outside test and the standalone player-page test are redundant and can go. The typing-on-a-circuit test is unaffected. What the merged tests must pin down is that hovering after a lost release never clicks, that a real click after that still works, that the preview exists on the player page and survives a model change that wraps around, that the preview is torn down on the next screen, and that the change sound total is exactly 6.